Rebuilding a tag in place makes the index file grow every time. The old tree's pages and the file's free pages go unused while the new tree is appended at the end. Now that an exclusive table's grouped writes rebuild tags from held keys again and again, the file should keep its size across repeated rebuilds.

Today CdxFile::buildTag forwards to CdxStore::build, which calls the index's build. The bulk builder hands out pages only from the end of the file through start_ and nextPage_. A tag filled again and again therefore appends a new tree each time, and the released pages of the old tree sit in the free list. The new grouped-write path for an exclusive table begun empty (buildHeldKeys) builds each tag once per group, so that growth shows up on every batch. I'll add a defaulted reusePages flag to buildTag, so existing callers keep today's behaviour. It passes through to CdxStore::build, which takes the reusing path (CdxTree::buildReusingPages) only for page tags, where t.header != 0. Memory tags ignore the flag.

For the builder, I'll split a takeFree out of CdxPager::allocate. It returns 0 when the list is empty or damaged, so the builder can drain the free list first and then switch to the end of the file. That means the sequential batched writes only start once the free pages run out. A test should fill and rebuild a tag repeatedly with reusePages on and check that the file size stays flat while the keys read back correctly. It should also cover a damaged free list.